The per-function correlation report fits all 28 forms in one go. The caller gets no progress while it runs and has no way to cancel it. A long report can't drive a progress indicator and can't be abandoned partway. I want form-by-form progress and a way for the caller to stop the report cleanly.

Right now BuildFunctionReport runs the OneVariableFitter over forms 1 through kReportedFormCount in a single loop. For each form it builds a block, appends it to the text, and then ranks by R. Nothing in that loop can report out or be interrupted. There is already a RunControl type in numeric/run_control.h that carries a progress callback and a stop predicate, so I'll pass one in by const reference. The header declaration gets a default of {}, which should keep existing callers compiling unchanged. I poll StopRequested before each form and call Report(i, 28) after each fit. On a stop I reset the report to a fresh FunctionReport and set a new stopped flag, so the caller never sees a half-built text or stale fits. Checking before the fit, rather than after, means a stop costs no extra fitting.

A test should check three things. First, done counts up form by form with total 28. Second, a stop that trips after the third form leaves stopped true and the text empty, with progress last at 3 of 28. Third, a normal run has stopped false.